The SSH install code calls raw POSIX functions such as fstat, fcntl, open, read, rename, flock, eventfd and poll directly in several places. Each place repeats the same EINTR retries, errno capture and manual closes on its error paths. We want these calls gathered behind one small shared layer. The SSH session wrapper, known-hosts handling and TCP connect code should then read as intent, with the same behaviour and without any descriptor leaking on failure.

In this header, ClientSession keeps the socket's dev_t and ino_t as two separate members, and that is the only reason it pulls in sys/types.h. In the source file, create() fstats the socket and dups it with F_DUPFD_CLOEXEC. It then has to call ::close by hand on two later failures: when the descriptor is above 0xFFFF and when ssh_new fails. The destructor fstats the number again and closes it only if the device and inode still match. The known-hosts code and tcp_connect have the same kind of hand-written POSIX code. I'm adding a posix_io module. Its FileIdentity holds the device/inode pair, and duplicate returns an owning descriptor, so the early returns need no manual close.

The private constructor will take a FileIdentity in place of the two fields. The move constructor copies it, and the destructor passes it to close_if_still. After ssh_new succeeds, ownership moves to the session through release(). Tests should check three things: a create that fails leaves no extra descriptor open, a moved-from session closes nothing, and the destructor leaves a reused descriptor number alone.